Screen readers get almost nothing from the onboarding screens. The step header and the painted text are not exposed, and errors that appear (a processing failure, say, or contacts that fail to load) are never spoken. Blind users need to hear the screen's text in reading order and be told about errors when they arise, without them being repeated while they stay.

Right now OnboardingScreen only builds a ButtonHost from buttonTargets(), so assistive technology sees the buttons and nothing else. The step label painted by OnboardingFrame and each subclass's wordmark, titles and error text stay invisible. I'll give the ButtonHost a text provider. It prepends the step header when frame_.layout() says hasHeader and then adds a new virtual shownTexts() hook. The hook defaults to empty, so screens that haven't opted in keep working. Putting the header here, and not in each view, keeps it first and consistent.

For errors, each view's changed callback fires on every host update, so announcing blindly would repeat the same message. I'll keep announcedError_ on the base and speak only when the error is present and differs from the last one. Clearing it to nullopt resets the memory, so the same error coming back is spoken again. The views then call announceError from their changed handlers. Tests should check that the same error is spoken only once, a changed error is spoken, a cleared error that returns is spoken, and the header comes first.